When a chart's column headers are only the default numbers 1, 2, 3…, labels get filled in only if the text gives a range. A text that lists the periods, like "（列依次为2021年、2022年、2023年）", still leaves numbered columns. Such a list should supply the column labels when its count matches the columns.

Today LabelsFromRange acts only when every label still equals its 1-based index. It then asks RangeLabels for labels and takes them only when the count matches. If the text names each period one by one instead of giving a range, nothing matches and the numbers stay. My fix keeps the range path first and returns as soon as it succeeds. Only when it fails do I tokenize the text and collect runs of Key tokens joined by List separators (the 、 in the example). The first run whose length equals d.labels.size() becomes the labels. A key whose immediately preceding token is not a List starts a new run. At the first key, run.isEmpty() short-circuits, so tokens[i - 1] is never read out of bounds.

The caller should pass the plain version of the input rather than text. That is probably so the tokenizer sees clean prose, but I still need to check what plain holds. Tests should cover three cases: the enumerated years become labels; a list of the wrong length leaves the numbers; a range still takes priority.